The per-part picture report uses plural wording even when a count is one. A part with a single changed pixel reads "1 changed pixels", and the same happens with "1 edge or shading pixels" and "1 far colours". The report is user-facing text, so it should read naturally. A count of one should use the singular noun, and any other count should stay plural.

PictureReport::Describe builds one line per part that has changes. It always appends the plural forms "changed pixels", "edge or shading pixels to" and "far colours to the nearest kit shade". The counts for exact, traced and nearest are computed per part, so choosing by count is simple: check whether each of changed, traced and nearest equals one. The "in colours the kit shows" phrase has no noun that needs to agree with the count, so it stays as it is. The translatable templates list in CoreMessage holds only the plural forms of these three phrases, so I add the three singular strings next to them so translators see both. The exception is probably whether Qt's %n plural handling would be better than paired strings. I keep paired strings, because the report is built with std::string concatenation rather than through tr().

The test should cover both forms together. I raise front's nearest count to 2 so its line keeps the plurals (5 changed, 2 far colours). I give the back part a single traced pixel so its line reads "1 changed pixel; 1 edge or shading pixel to jersey 2nd (group 3) 1". The short sleeve line checks "1 far colour". ChangedPixels and NearestPixels go to 7 and 3.